After a crash and restart, messages whose answers had already gone out can be delivered a second time. This happens when answers went out while a lower position was still in flight. Each answered message should be handed out exactly once across a restart, and unanswered ones should never be skipped.

Today the journal records only a watermark. When an answer goes out, SendTaken writes Taken for one below the lowest position still in flight, or one below getPosition when nothing is in flight. Replay then raises getPosition past that value. So a position answered while a lower one is still in flight never reaches the journal, and a restart hands it out again. A single watermark cannot fix this, because it cannot say "5 is not done but 7 is". I will journal each answered position itself. Replay then advances getPosition over the positions that follow it without a gap. The rest go into a per-queue answeredBeforeRestart set, which the reader passes over. Both new fields on QueueRecord are guarded by `mutex`.

Rotation is the edge case. The snapshot saves the lowest in-flight position as the next to hand out. Older journal files are removed once the snapshot is written. So every state write must re-journal the answeredAhead positions and the answeredBeforeRestart set into the new file. Tests should pin these down: replay with out-of-order Taken entries leaves get at the first gap and the higher positions in the set, and dequeue skips set members and empties the set as it goes.